The packed-key format ("<bytes>:<text>" per field) is read in more than one place. The key-order code has a private reader for it, and the change-log cursor's DecodeLogKey repeats the same parsing inline. Picking the key fields out of a record's values is also written out in two places, once in the table session and once in the SQLite write path. Any fix to the format would have to be made in each copy, and the copies could quietly drift apart. I want one shared definition of each, with behaviour unchanged. I also want the SQL key-expression helper to get a name that fits both its old and new uses.

In the key-order file, NextPacked sits in an anonymous namespace and only ComparePackedKey uses it. It finds the colon and builds the length from the digits before it. It then clamps the length to what remains, takes that much text and moves Packed past it. It returns false when no colon is left. DecodeLogKey in the change-log cursor does exactly the same steps inline. Key-field selection has the same problem: TTableSession::KeyOf and the SQLite writer each loop over the fields and keep the values whose Field.Key is set. They both bound the loop by the smaller of the value count and the field count.

I'll move the reader out of the anonymous namespace as NextPackedText and declare it in the KeyOrder header, noting that it advances Packed. DecodeLogKey will then just loop on it and include KeyOrder.h. For key selection I'll add KeyValues(Schema, Values) next to PackKey, because the two are used together to build log keys. KeyOf and the writer's NewKey will both call it. I prefer a free function over making KeyOf public, since the writer has a schema but no session. In the writer I'll also rename OldKeyExpression to KeyExpression, because its "new." form was never about the old key. The tag hash and the trigger SQL stay the same text, so existing tags and trigger names don't change.

The edge cases have to behave the same as before. A trailing fragment with no colon ends the decode. A stated length longer than the remaining text is clamped. The loop condition in the cursor still checks for empty text first, so empty text gives no values. Tests should check that decoding a PackKey result returns the original values, including empty and colon-containing texts. They should also check that the change-log key tags match what earlier sessions produced.